Right now a single bad value in lumo-sites.conf makes the whole file unusable. For example, a [cnnic] today= that is not an http(s) address leaves the tool with no list sources at all. Instead, each bad setting should fall back to its built-in value and produce a warning that names the file and line. That lets one typo be reported and worked around without blocking fetching.

Today readSources(path, &error) parses the file itself. If any address is not http(s), it sets error and returns an empty list. fetchIntervalMs(path) and readCzdsSettings(configFile) read the same file again on their own, and CzdsSettings carries a problem string. On top of that, the config and data directory helpers are defined twice: defaultConfigPath/defaultDataDir here, and defaultConfigFile/defaultDataDir in the zone commands. I want the file read once into a shared settings::SettingsFile that collects warnings. Each reader then takes that object and substitutes the built-in value where a setting is wrong. readSources always returns six sources, fetchIntervalMs keeps its 1000 fallback, and the directory helpers probably move alongside the settings file.

The callers of these functions, and whatever prints errors, need to switch to building one SettingsFile and printing its warnings. The test should pin down three things. A missing file gives the https built-ins. An address that is set is used as written. A file:// value yields six sources plus exactly one warning: the path, then ":2: [cnnic] today wants an http or https address; using" and the built-in URL.